The outline panel's check-box callback is awkward and can report the wrong row. A handler has to call back into the panel for the clicked row and its state, and once the list is scrolled the row it gets is probably the box's place on screen rather than its row in the list. The check column and the row area each keep their own idea of the top row, so the two can drift apart. Caret, selection and top row also ignore rows inserted or removed before them. The check mode is a bare 0/1/2 integer. Wanted: the check handler receives the clicked list row and the state the box moved to, both parts of the panel always agree on scroll position, caret and selection, and the check mode is a named choice.

Today RowArea owns top_, caret_ and selected_, and CheckColumn keeps a separate top_. OutlinePanel::ScrollRows scrolls the row area, then bumps the column's copy with SetTopRow(TopRow() + delta). Every other place that needs the top row, caret or selection asks rowArea_. When a check box is clicked, ReportClick stores lastClicked_ = index, which is the box index, and fires a Link<OutlinePanel>. The handler then asks ClickedRow(), which returns that screen-relative index, and ClickedState(), which reads the box again. Only the ShowCheckOf call adds top_. RowsReplaced drops the removed and inserted counts, so the stored positions never shift when the forest changes above them.

I'll give the panel one position record, holding top, caret and selected, and declare it before titleBar_, checkColumn_ and rowArea_ so it is built before they take references to it. The row area gets a mutable reference because it moves the caret, selection and top row. The check column only reads it. That removes CheckColumn's top_ and SetTopRow, and ScrollRows just redraws the boxes from viewport_.top. RowsReplaced passes first, removed and inserted to the record so it can adjust itself. I prefer this to keeping two copies in sync, because syncing is exactly where the drift came from. The click handler becomes a callable that takes the panel and a small record of row and state. ReportClick computes index + viewport_.top and the state once through StateOf, which casts to TriStateBox only in three-state mode. Afterwards ShowCheckOf(click.row) repaints the box from its row, whatever the handler decided. ClickedRow and ClickedState go away, and the integer mode becomes CheckMode with None, Plain-style and ThreeState values.

Every caller of SetCheckHdl, ClickedRow, ClickedState and the int constructor needs updating. Tests should cover these cases: scroll down, click a box, and check that the handler gets the true list row. In three-state mode the handler should get the box's new state. Inserting or removing rows above the caret, selection and top row should move all three consistently. Keyboard Space, Enter and Plus should act on the caret row after scrolling.